The simulated sensor nodes keep their state in loose file-level globals, and each simulated device packs and unpacks the 32-bit value in a CAN frame with its own hand-written byte shifts. The unit and parameter simulators are being tidied the same way, so the nodes simulator should follow. Its per-node state, the captured config and the power-on time should be cleared together on reset, not field by field. Its frame values should use the project's one shared little-endian encoding. Node behaviour, timing and the bytes on the bus must not change.

Right now the nodes simulator has three separate globals: `g_plan`, the config captured at attach time; `g_power_on_us`, the bus time at which the sensors get power; and the `g_nodes` array of lazily created `Node` objects. `nodes_reset` clears them one at a time. It resets each unique_ptr and copies `sim_nodes_config` into `g_plan`. It then returns early when the nodes were running before or are unpowered, and only otherwise sets `g_power_on_us`. So the power-on time keeps its old value across a reset that takes the early return. That is harmless today, because `announce_us` only matters in `mode` when `running_before` is false and the nodes are powered. Still, it is state that outlives a reset by accident.

I want to gather these into one `NodesState` struct holding `plan`, `power_on_us` and `nodes`, with `g_nodes` as its single instance. The unit simulator is moving to `UnitState` and the parameter simulator to `ParameterState` in the same way, so the three files will read alike. Reset then becomes `g_nodes = NodesState{}` followed by loading the plan. Every field returns to its default in one statement, including `power_on_us`, and the node objects are destroyed when the array of unique_ptrs is replaced. A new field added later gets cleared without anyone having to remember to extend `nodes_reset`. I could have kept the globals and just zeroed `g_power_on_us` explicitly, but that fixes one symptom and leaves the pattern that caused it.

The second part is byte packing. `answer` builds its frame by shifting `status` into bytes 4 to 7 by hand. A local `argument` reads a little-endian value from bytes 2 to 5 of a node command, while the unit and parameter versions read from bytes 4 to 7. I'll use the shared `frame_value` and `frame_put_value` helpers and give each one a pointer to the right offset. Node commands take `&data[2]` and answers write at `&data[4]`, so the node offset stays distinct from the unit's. In `answer`, initialising the array as `{code}` zeroes bytes 1 to 3, exactly as the old explicit zeros did. I should check that the helpers are little-endian and exactly four bytes wide, because the old code was. Passing a pointer rather than a whole frame is what lets one helper serve both offsets.

The rest is mechanical renaming: `powered`, `announce_us`, `node`, `mode`, `on_flash_command`, `on_command`, `nodes_reset` and `sim_node_stats` all switch to `g_nodes.plan`, `g_nodes.power_on_us` and `g_nodes.nodes`. The bounds check in `sim_node_stats` and the null check before touching a node stay as they are. No public function signature changes.

Edge cases are mostly about reset. Assigning a fresh `NodesState` must not happen while something still holds a `Node&`. Reset is driven from the device's reset path, not from within a command handler, but that deserves a quick look. The config copy must happen after the clear, not before, or it would be wiped. Absent nodes still get no announce frame.

For tests, existing download tests should pass unchanged, since the bytes on the bus are meant to be identical. I'd pin down three things. An answer frame carries the status little-endian in bytes 4 to 7 with bytes 1 to 3 zero. A `DL_DOWNLOAD` argument is still read from bytes 2 to 5. After a reset, `sim_node_stats` returns empty stats for every node and a later run announces at the new power-on time.